The benchmark program reports whole-render speed, slow blocks and a per-stage breakdown. It does not show what the engine's own fast per-sample math functions (tanh, exp, exp2, sin, tan) cost next to the standard C library. Optionally it should also compare them against SLEEF's vectorised versions when the benchmark is built with SLEEF. Without those figures nobody can tell whether the fast paths earn their keep. The per-stage table also reads as if its numbers were exact. In fact the timestamp reads taken between stages inflate every figure, and the table should say so and give the uninstrumented total per sample for comparison.

Today the benchmark's main prints loop and song ratios for the exact and fast engines, processor block timings, the slowest blocks from blocosLentos, and then a per-stage cost table from custoEtapas. That table is built from time stamp counter reads between stages. The reads cost something themselves, so each stage figure is inflated. The header gives no hint of this, and there is no baseline to set against the sum. I also have no direct measurement of the fast math in engine/Matematica.h. I can only see its effect indirectly through the whole render.

For the math I want a small self-contained function, custoFuncoes, called after blocosLentos. It covers each of tanh, exp, exp2, sin and tan over a range that matches how the engine uses it. I fill 4096 inputs evenly across that range and time three things. The first is the C library call in a scalar loop. The second is the engine's rapido four-lane function applied to four values at a time. The third, only when QUIBADOR_BENCH_SLEEF is defined, is SLEEF's f4 function on __m128. The results go out as ns per value. I take the best of 5 passes of 400 rounds using the existing cpu() clock, which damps scheduler noise better than a mean would. A table of structs with function pointers keeps the loop uniform. Captureless lambdas convert to plain pointers, which sidesteps overload ambiguity in std::tanh and friends and in the SLEEF macros. A small macro adds the SLEEF column only when it is enabled, so the non-SLEEF build needs neither immintrin.h nor sleef.h.

For the engine's Quatro type I copy in and out with memcpy rather than casting the float array. I don't want to assume its layout or alignment beyond its size being four floats. That size still needs a look in the header. For SLEEF the arrays are alignas(16) and static, so _mm_load_ps and _mm_store_ps are legal and nothing large lands on the stack. N is a multiple of 4, so no tail handling is needed. Writing results to the static y array keeps the compiler from discarding the work, though it could in principle still hoist or vectorise the scalar loop. That is acceptable, since it reflects what real code would get.

The ranges matter for honesty. exp starts at -20 because envelope decay goes deep negative. exp2 covers pitch-like spans. sin runs over one period. tan stops at 1.41, below π/2, so it never hits the pole. If the engine's fast functions assume narrower domains, these ranges still need checking against the implementations.

For the stage table I keep the song result from par(0, true, 48000.0, 512). e and r there are the exact and fast render rates, and I save them before they are overwritten by the heaviest-program run. The header then says the timestamp reads add to each figure and prints 1e9 / (48000 · rate) as the true ns per sample for each engine. This assumes those ratios are realtime multiples at 48 kHz, which I believe par returns, but I should confirm. I also need cmath and cstring, and the Matematica header for the rapido namespace and Quatro.

To verify, I build both with and without QUIBADOR_BENCH_SLEEF and confirm the column counts line up with their headers. The engine column should be noticeably below the C library for each function, and the baseline totals should come out lower than the sum of the stage figures. A spot check that y holds sane values, for example tanh staying within plus or minus 1, would catch a broken pointer table.